The updater's error and status messages are always in English, even when the rest of the program is running in another language. The texts that explain why an update description was rejected, why a download or staging step failed, or that the program is already up to date are all fixed strings, so translators cannot reach them. They should be offered for translation like the rest of the interface, grouped under one context for the updater, so a user in another language can read why an update did not happen. The wording of the English texts should stay as it is.

Right now the parser of the update description builds every error as a QStringLiteral. Among them are the file entry that lacks its path, url or sha256, the path that would leave the program's folder, the SHA-256 that is not 64 hex digits, the size that is negative, too large or not whole, the address that IsAllowedUpdateUrl rejects, the news item without title, date or link, the news link that is not http or https, the JSON that does not parse, the version ParseVersion refuses, and the missing list of files or news that is not a list. These strings reach the user through the Error out-parameter, and the translation tools never see them.

I want to pass each one through QCoreApplication::translate with a fixed context of "Update". These are free functions, not QObject members, so tr() is not available. The context has to be a literal so lupdate can extract it, and one shared context lets the same sentence appear once in the translation file. That matters because "Unable to write %1" turns up in the update check and in the staging code, and "would leave the program's folder" turns up in this parser and again in TargetStaysInside. I will use the same "Update" context in the description fetch, the update check, the staging code and the update-location code, so the whole updater ends up in one translator context.

I keep the English source text exactly as it is, character for character, escaped quotes included. That way the untranslated behaviour does not change and the shared messages stay identical in every file. The .arg() calls stay outside translate and keep their order, so %1, %2 and %3 stay in the translated text and a translator can move them around. In the address message, File.Path fills %1 and UrlText fills %2, and I keep that pairing. The download-size message in the update check chains three separate .arg calls, which is fine with numeric arguments.

The translated texts must not go into the static QRegularExpression or into the JSON keys such as "size" and "news". Those are data, not user text, and they stay as QLatin1String or QStringLiteral. Only the text assigned to Error, or handed to Discontinue, OnStatus or Done, changes. Each file that now calls QCoreApplication::translate needs the QCoreApplication include. The parser, the staging code, the fetch and the URL code get it, and I still need to check that the update check source has it too. The translations only take effect at run time if a translator is installed before the updater runs, and I still need to check whether the application startup already loads one. Either way, the .ts files also need a new run of lupdate to pick up the "Update" context.

A test should confirm that, with no translator installed, each error text is exactly what it was before. Existing tests that compare messages such as "The update description is not valid JSON." or "The update file \"x\" has no valid size." should keep passing unchanged. It is also worth pinning that the placeholders are still filled in the right order, for example that the not-allowed-address message names the file path first and the raw URL text second. A further test could install a small QTranslator for the "Update" context and check that ParseUpdateDescription returns the translated text for invalid JSON.

Failure-path control flow stays the same: every branch still assigns Error and returns std::nullopt, and the checks themselves are untouched, so no input is accepted or rejected differently than before.